The coordinate-system dialog ("Koordinatensystem") has all of its behaviour written into this one form: the unit choices for both axes with their "Wahl" scroll bars, the origin and grid groups, the live preview of units, and putting the units back when the dialog is closed without OK. Another window probably needs the same dialog with different origin choices and a different layout. Copying the form would let the two drift apart. I want one shared implementation, with this dialog looking and behaving exactly as it does today, including its tab order and every way of closing it.

Today the form builds everything itself. It creates grpArg and grpFkt with the units 1, 5, 10, 50, 100 and "Wahl", plus a Wahl box for each, holding a label and a scroll bar with range 1..100. It also creates grpAchsen with Mitte, Links-Unten and Unten-Mitte, grpRaster with Punkte, Linien and Ohne, and the Help, Abbrechen and Ok buttons. FormActivate stores the opening units and presets every control under QSignalBlockers, so no handler runs. The radio and scroll handlers then write units straight into KoordSys. btnOkClick sets the origin from 'M', 'L' or 'U' and the grid from 'P', 'L' or 'O', calls XWerteBerechnen and sets KoordOk. FormDeactivate puts the old units back unless the result is mrOk.

Almost none of that depends on this particular dialog. The parts that vary are the list of origins with their codes, where the function column and the lower row of groups and buttons sit, how the chosen origin reaches the coordinate system, and what runs after OK. So I will move the whole body into a base, TfrmKoordinatenBasis. It takes a TKoordinatenArt describing the labels in Urspruenge, the matching codes in UrsprungCodes ("MLU"), FktLinks of 280, and rectangles for the Achsen and Raster groups and the three buttons. The base offers two virtual hooks. Here UrsprungSetzen passes the code to KoordSys->SetUrsprung, and NachOk calls XWerteBerechnen. I prefer hooks and a plain description struct to a growing set of flags inside one class. The other variant probably talks to its system differently, and a hook keeps that difference in the subclass.

The base has to keep the old guards. Every radio and scroll handler returns early when KoordSys is null. NachOk dereferences KoordSys without a check, so the base may call it only inside the non-null branch, as btnOkClick did. The index passed into the origin and grid code tables must stay clamped with std::max(0, …) in case nothing is selected. UrsprungCodes must have exactly as many characters as Urspruenge has labels. When opening, an origin code the table does not list should leave the selection as it is, just as the old switch's default did. Presetting must still run under the signal blockers, or opening the dialog would change the units.

The object names have to stay the same: grpArg, scrWahlArg, grpWahlFkt, btnOk and the rest. The existing tests reach them through members, and the new closing helper finds btnAbbrechen and btnOk by name. The title, the client size of 550 × 323, the bold 16-pixel Arial font and HelpContext 120 also move into the base unchanged. This form's header shrinks to the constructor and the two overrides, and the members the tests use must still be reachable through the base.

Moving construction into a base is where the tab order could change without anyone noticing, because Qt's focus chain follows the order widgets are created in. So the opening test should pin the order: grpArg, scrWahlArg, grpFkt, scrWahlFkt, grpAchsen, grpRaster, btnHelp, btnAbbrechen, btnOk. A helper, TabFolge, walks the focus chain, skips widgets without tab focus and names each radio button after its group only once.

The test of the other ways of closing currently builds its own table of Abbrechen, Esc and the title bar. I will move that table into a shared AndereSchliesswege that works on any QWidget, so a second dialog built on the same base can reuse it. The test should still confirm that after each way of closing, the dialog is hidden, KoordOk is false and the units are back to their opening values.